Edit commands such as `set` cannot send their result to standard output. Passing `--output -` treats "-" as a file to replace and lock, so piping an edited table onward fails. The edited table should go to standard output, and the source file should stay untouched.

In BeginEdit the target is `o.output` when given, otherwise the source. `ReplaceProblem(target)` is checked first, then `lock->Acquire(target, ...)`. With "-" as the target, both treat it as a path. Either a replace problem is reported as "could not be written", or a lock file is made beside a file named "-". I'll guard both steps with the existing `IsStdin(target)` check. The name reads as if it were meant for input, but it is presumably just the "-" test. Standard output is then written as it stands, with no replace check and no lock. Teaching ReplaceProblem and EditLock about "-" would spread the special case into two places, so I keep it at the one decision point and note it in the comment.

The failure path for a bad row still has to report an error and write nothing. I add a test to OutputLeavesTheSourceAlone that runs `set {F} 0 name Ada --output -`. It expects exit 0 and stdout ending in the CRLF-terminated row "Ada,Oslo,plain". The `info {O}` check that follows should still report 4 data lines.